The SEFAZ simulator's scenario rules can only make fairly polite replies. The texts come out as typed, with no way to put control characters or arbitrary bytes in xMotivo or xObs. cStat must be a number. There is also no way to drip a reply slowly, send it without the SOAP envelope, or flood it with character references. Clients need to be tested against what a hostile or broken server really sends.

Today LerRegra copies the xmotivo and xobs values verbatim, and cstat goes through Numero into an int, so a rule can never yield a non-numeric cStat or a raw byte like ESC or 0xff. I'll add a small escape decoder for those text keys. It handles only double backslash and backslash-x with exactly two hex digits, and rejects anything else with ECenario naming the key. That keeps typos like \q or \xZZ from silently producing the wrong bytes, and it avoids a full C-style escape grammar. A trailing lone backslash passes through literally. A new cstatbruto key feeds a textual cStat that the reply builder prefers over the number. New falhas gotejar (with a gota delay in ms), nua and entidades go into the Falha name table.

The tests should pin down these things. Each invalid escape throws. A mixed string decodes exactly, including 0x1b, 0x07, 0xff and an escaped backslash before a literal x. CR/LF come out right. A leading space and a sign survive in cstatbruto. gota parses as a number, and the three new falha names map to their enum values.